The trigger-graph document's loading code and state type are being moved out of the persistence layer and into the trigger_graph module. The app_state loader still calls the persistence-namespace loader, so it needs to follow the move. Start-up should load the trigger graph exactly as it did before.

In load_trigger_graph_data, the blocking pool currently runs persistence::load_trigger_graph_document_blocking(path). If the join fails, the error is wrapped in a trigger_graph::TriggerGraphError that holds a persistence::DocumentError Join. The state type and its kind constant now belong to trigger_graph: the header aliases StoredTriggerGraph to trigger_graph::TriggerGraphState, and it now includes "trigger_graph/store.hpp" instead of the persistence state header. So this call should become trigger_graph::load_trigger_graph_document_blocking.

I am only changing the namespace. The join-failure wrapping stays as it is, and so does the lambda that captures path by reference. I still need to check that the function in trigger_graph/store.hpp has the same signature and return type, so the outcome handling after it compiles unchanged. The test fixture already writes its envelope with trigger_graph::kTriggerGraphStateKind. The existing load tests should pin down that a saved graph is read back with its revision.